Input methods misbehave when text is selected. If I select part of a line and start composing (pinyin, for example), the selection stays put while the preedit is shown. If the input method also asks to take back characters before the caret, that request is ignored whenever there is a selection. Undo does not clearly group these edits either. The editor should behave like Qt's own editors. Any input over a selection should replace the selection as soon as composing starts. Characters the input method takes back should be counted from the caret after the selection is gone. Each input-method event should undo as one step.

Today `inputMethodEvent` only honours `replacementLength()` when `SelLength() == 0`. With a selection, the take-back part of the event is dropped. A commit string goes through `Insert` with `TMerge::Typing`, and a preedit-only event never touches the selection, so the preedit is drawn while the selected text is still there. The guard probably existed because the replacement range is counted from the caret, and with a selection it is ambiguous which end that is. That leaves out exactly the case the input method expects to work.

I'll follow what Qt's editors do. The selection is deleted as soon as the event brings any input: a non-empty commit, a replacement, or a preedit that differs from `FPreedit`. The delete uses `DeleteSelection` with `TMerge::Step`, so it opens a history step. Only then do I compute the replacement range from `Surrounding()`, so the range is counted from the collapsed caret. The replacement is a second `DeleteSelection`, joined to the first if one happened. The commit `Insert` joins too when something was removed, and only falls back to `Typing` otherwise. If nothing is committed but something was removed, I still need to call `Edited()`, because the old `ClearSelection()` path no longer fits. The result is one history entry per event. Composing takes two steps: the first event removes the selection and a later one commits.

The tests start with "abcde" and "cd" selected. After preedit then commit, the selection should be gone while composing and the result should undo in two steps. A plain commit should undo in one. A take-back of one character before the caret should remove 'b' rather than something inside the old selection. A take-back with an empty commit should also be covered. In every case, undoing should restore "abcde" and leave nothing further to undo.